Error messages from the fiber runtime's coroutine layer still say "[fiber] minicoro:", although the code no longer uses or presents itself as minicoro. This misleads anyone reading stderr or grepping logs and suggests a third-party dependency that isn't there. Every such diagnostic should say "[fiber] coro:" instead, with the message text unchanged.

There are three places that print the outdated prefix to stderr. One is kit_failure, which writes the "what" string before calling fiber_fatal with coro_result_text(r). The other two are fiber_destroy and fiber_reset, which complain when the coroutine's state is neither kCoroDead nor kCoroSuspended. In fiber_destroy that case only logs, and the state is set to kCoroDead only in the else branch. In fiber_reset it logs and then returns -1. I'm keeping the behaviour as it is and changing only the "minicoro" prefix to "coro" in each format string. The message bodies, including the "uninitialize" wording, stay as they are.

I could factor the prefix into a shared constant or helper. But there are only three call sites, and plain literals stay easy to grep, so I'll keep them. Other parts of the project probably still mention minicoro, for example in comments or in tests that match stderr text, so I should search the codebase for the old name. A test should reset a fiber that is not dead or suspended and check that the call returns -1 and that stderr starts with "[fiber] coro:".